The validated command-line options (RunOptions) are not fixed once validation finishes. Several stages write back into them: building the matrix rewrites absorb and absorb_requested, ergodicity renumbers the absorbed minimum, iteration resets t0, and the input stage stores the sequence there. The options should stay exactly as the user gave them, and values a stage derives should be kept with that stage. The first-passage tests need to set up absorbing cases that way too, so they no longer go through the option fields.

Right now the absorbing setup is carried through RunOptions. absorb starts as the 1-based minimum the user picked. Once the transition matrix is built, it names the appended absorbing state (dim). absorb_requested starts as a copy of --absorb and turns into the zero-based absorbed minimum. MxErgodicity then rewrites absorb_requested to its reduced index, or to -1. MxFirstPassageTimes branches on opts.absorb == 0 and reads opts.absorb_requested. So "the options" hold a mix of request and derived state, and their meaning depends on which stage has run. The same pattern shows up with opts.t0 being set to 1e-4 in MxIterate and with opts.sequence.

I am moving the derived values into Calc as absorbing_state and absorbed_minimum, and RunOptions loses absorb_requested. opts.absorb stays behind as the untouched request, and the Method A test now checks that it stays 2 while calc.absorbing_state becomes 4 and calc.absorbed_minimum becomes 1. I considered keeping the mutable fields and simply documenting them better. That would leave hidden coupling between stages through a struct meant to be read-only, so I prefer giving the derived state an owner. The absorbed_minimum value of -1 still has to be guarded in the first-passage code, which already checks absorbed >= 0 && absorbed < m. The stages that write and read these values also change: MxErgodicity, MxIterate, MxOutputHeader and MxFirstPassageTimes. Other readers of opts.absorb after the matrix build probably still need a look.

In the first-passage tests, the Calc is now built from plain options (the quiet options where quiet output is wanted), and then calc.absorbing_state = 3 and absorbed_minimum = 1 are set directly. This matches what the matrix stage would have produced. The tests keep checking that absorbing times end at the absorbed minimum for both useplusI settings, the stderr heading-and-dashes output, and that NaN appears for singular systems.